Two playlists can end up with the same name. An older version could write a file that holds one name twice, for example "Rock" and "rock", and adding a playlist never checks names already taken. Since playlists are told apart by name, duplicates are confusing and ambiguous. Whenever a playlist is added, including each list loaded from the file, a name that is already in use under the usual name comparison should get " (2)", " (3)" and so on, using the first free number. This numbering should not write the file by itself.

Today AddPlayList checks only that a group exists. It then makes a CLmPlayList and calls SetName with the name exactly as given. NameExists already compares names under CompareNames, but nothing on this path calls it. A file holding "@Rock" and "@rock" therefore loads two lists that compare equal, and a programmatic add can repeat any name. Typed-in names are probably refused earlier, by the rename or new-list dialog. Loading most likely goes through AddPlayList, but I should confirm that, because the test relies on it.

I plan to put the numbering in AddPlayList itself, through a const helper MakeUniqueName. Doing it in the loader alone would leave other callers open. The helper returns the name unchanged when it is free. Otherwise it rebuilds it as the base name plus " (n)", counting from 2 until NameExists reports no match. Each playlist takes at most one number, so the loop ends. Always rebuilding from the original base gives "Rock (3) (2)" for a taken "Rock (3)" rather than a renumbered "Rock (4)". It behaves the way file managers number copies. Assign or Append failing returns 0, which AddPlayList turns into nullptr. A null name becomes empty, and a second empty name becomes " (2)". The comparison ignores case, so "ROCK" and "jazz" collide too. The header invariant and the AddPlayList comment need updating to match.

The test writes a file holding "Rock", "Jazz" and "rock" and checks that the third loads as "rock (2)". It then adds names one at a time: Rock, ROCK, Blues, jazz, "Rock (3)", and two empty names. For each it checks the resulting name and the text of the last row. Finally it compares the file bytes with their state right after load, to confirm that numbering alone writes nothing.